A write that needs an undo record currently costs one more write call than it has to: after the data is copied, the record saying the copy is complete goes out in a write of its own. That record should land with the copy when possible, without weakening recovery after a crash or torn write.

Today writeCopyUnderRecord writes the record (copy incomplete) at the far end, claims the end, syncs if durable, calls `copy()`, checks the size has not shrunk, then re-encodes the record with copyComplete set and writes it at end minus kUndoRecordSize. I want `copy` to receive the encoded complete record and be allowed to end its own last write with it. A buffered write cut short leaves a prefix, so the completion record is on disk only once everything before it is. In writeRest the in-memory path can append zero padding up to the record's slot and then the record to its slices, and report back through a `recorded` flag. writeRestStreamed moves data in pieces, so it ignores the slice and keeps the separate write.

Edge cases: when `once` is set, the first record is already final, so I pass an empty slice and `copy` must add nothing. The zero pad length has to place the record exactly at end minus kUndoRecordSize. When `recorded` is false, the old shrink check and separate write stay. The header comment needs the new contract. Tests should check a cut-short combined write leaves the record marked incomplete, that the record is correct after a full write, and that the streamed and `once` cases still behave as before.